The token tests read the `.config` file using bare offsets such as 132. They also copy their own hex and little-endian helpers and token settings from file to file. The offsets should read as named fields, like the container count, so the file layout is stated once and the tests stay readable and consistent.

This concurrency test writes 7 into the stored container count with `SetStored(After(132), 7)`. After reopening, it checks that the same slot holds 0. The number 132 says nothing about what the field is. The same literal shows up in the container and token-info tests, along with 124 for the token flags, 136 for the PIN count and 144 for the verifier. The fixture's `After` now goes through a shared `TokenFileAt`, and the offsets come from shared names such as `kContainerCountAt`. So in this file I only need to replace both uses of 132 with `kContainerCountAt`.

The behaviour must not change. `After` still adds the default token name's length plus one. The constant has to be 132 in the shared header, which I should confirm. The test still pins down four things: the stored PIN count is 2, the verifier is the new one, the rewritten count is 0, and `m_ulCurrentPINCount` stays at the concurrent value of 2.